Printing a bitmap that has an alpha channel converts its pixels with Qt's plain format conversion. If that conversion cannot get memory, it quietly gives back an empty image and the print goes on with nothing. Printing should fail the same visible way as every other image conversion in the platform code.

PrintBitmap copies the bitmap's QImage. Only when hasAlphaChannel is true does it call convertToFormat to Format_RGB32, because a raster copy ignores alpha. A failed QImage conversion does not throw. It returns a null image, so a large picture that runs out of memory would probably be drawn as nothing, with no error. The other image code (Bitmap, Icon, the octree quantizer, the JPEG and PDF writers, canvas drawing) is moving to the shared platform::converted helper from platform/ImageMemory.h. I want PrintBitmap on that same helper, not a local isNull check. That keeps one policy for image memory failure, and probably raises it through the project's exception path, which this file already includes.

The target format and the alpha condition stay as they are. Images without alpha still go through uncopied. I only need to add the include and swap that one call for platform::converted. A test should check that an alpha bitmap still prints as an opaque RGB32 copy, and that a conversion failure surfaces as an error rather than a blank page.